Reading a Jet archive from a FUSE mount of a type not in the known network list (for example a slow custom FUSE file system) fetches runs of pages strictly one after another, so every round trip is paid in sequence. Only file systems known to be on a local disk or in memory should read in turn. Everything else, network, FUSE or unknown, should keep several requests in flight.

Today `FileJet` asks `SuFileSystemRemoto(dev)` once, and that one answer drives two things: whether reads bypass the client cache and are remembered, and, through `ricordaLetture_` in `PagineJet::percorri`, whether requests run async or deferred. That ties parallelism to a list of remote types. A generic "fuse" or "fuse.lenta" falls through as local, so its page runs are read in turn even though each one costs a round trip. I keep the remote list for coherence checks. For parallelism I use the opposite default: a short list of types known to be on a disk or in memory (ext4, xfs, btrfs, tmpfs, overlay and the like), with anything else counted as not on disk. To answer both questions from one mountinfo lookup, I replace the bool with `TipoFileSystem(dev)`, which returns the type string or an empty string. When that string is empty, the file is treated as not on disk and read in parallel.

`PagineJet` gets a separate `inParallelo` flag so that `percorri` no longer keys off `ricordaLetture_`. `FileJet` passes `!suDisco` for it. The test should check that shares and FUSE types, including a bare "fuse", an invented subtype and the empty string, are never counted as on-disk. It should also read the real type of a temp folder, expect it to be non-empty, and expect it not to be remote.